The day/night map benchmarks only measure one map size, 1920 pixels wide. They give no way to see how each build of the two hot loops (plain x86-64, AVX2, AVX-512) or the number of row bands affects the blend and the elevation map. There are also no stated speed aims to compare against.

We want the minute rebuild and the new-day elevation map measured at 1920 and 3840. We want the blend and the elevation map timed per loop build and band count, skipping builds the processor lacks. We want written aims so a slowdown can be spotted by comparing runs.

Today the benchmark file fixes the map at 1920 × 960 through a constant pair, kW and kH. makeRenderer builds a TsunLite on synthetic day and night images of that size. MinuteRebuild, ElevationMapOfANewDay, Paint and the three part benchmarks all reuse that renderer or that width. The blend part calls applyMap on whatever path and band count TsunEle picks by default. So we learn one number at one size, and that number hides which machine code ran and on how many bands. Now that TsunEle exposes a Tpath choice (Auto, Baseline, Avx2, Avx512), a threads count (0 meaning one per core) and pathSupported, the benchmarks can and should reach them.

The first step is to drop the fixed constants and make makeRenderer take a width, with the height being half of it. Everything that sized the TsunLite, the rb, night and toprb bitmaps, and the pixel-fill loops then follows w and h. MinuteRebuild and ElevationMapOfANewDay read the width from range(0) and register 1920 and 3840. Paint, StripPart and LabelsPart stay at 1920, and LabelsPart passes 1920 where it used kW. I could have parametrised every benchmark by width, but only the rebuild and the elevation map have aims at 3840, so the rest stay put to keep the run short.

For per-path timing I replace BlendPart with BlendPath and add ElevationPath. Each takes width, path index and band count as three arguments. A shared helper, choosePath, maps index 0, 1 and 2 to Baseline, Avx2 and Avx512. It sets se.path and se.threads, and when pathSupported says no, it calls SkipWithError and returns false so the benchmark body leaves before its loop. I skip rather than silently fall back to Auto. The header says an unsupported path runs as Auto, so without the skip, on a machine without AVX-512 the "AVX-512" row would quietly time some other build and mislead whoever compares numbers. For bands I register 1 and 0, so we see single-band cost against one band per core.

The argument grid matters for run time. At 1920 I take every path with both band counts. At 3840 the blend runs only on path 2, with both band counts, since the large size mostly matters on the fastest build. A machine without AVX-512 simply skips those rows. ElevationPath stays at 1920 across all paths and band counts. In ElevationPath I call choosePath before setSunLat, which is fine because the path and band fields are plain members read at eleMap time.

The header comment gets the aims: MinuteRebuild ≤ 2 ms at 1920 and ≤ 7 ms at 3840, and ElevationMapOfANewDay ≤ 15 ms and ≤ 60 ms. It notes they hold on a quiet machine, are meant to be compared across runs taken in turn, and are never enforced in timed tests, since timing assertions in tests are flaky. It also documents the meaning of the second and third arguments of the Path benchmarks.

Correctness across paths is not this file's job. Benchmarks only time. The tests alongside this work check that the elevation map and blend produce identical bytes on every supported path and band count, including odd widths and maps with fewer rows than bands. That equality is what makes the per-path timings comparable. I should still run the benchmark binary on a machine lacking AVX-512 to confirm the skip message appears and nothing crashes, and check that the 3840 renderer builds without trouble in TsunLite's constructor.